The end-to-end window run never covers a sample-rate change. When a user switches the audio device to its other rate in SETTINGS, the takes already captured are kept. Clicking one of them afterwards should play it at the length it was recorded at. If it were played unconverted at the new rate, it would come out about 8.8 % short or long. Nothing in the window-level run catches that today. The run should also check that after switching back, the noise floors can be learned again and LISTEN resumes without new takes appearing. The learn-then-listen routine should work anywhere in the run, not only in its first step.

Right now the "learn-then-listen-captures-both-slots" step carries its own inline loop. It plays a 30-second quiet session from makeSession (rate, 30.0, 0). Once seconds > 0.3 it clicks LEARN at learnButtonBounds. It takes the "learning" screenshot after seconds > 2.0 and the "learning-countdown" one after seconds > 3.2. When processor.areActiveNoiseFloorsLearned() becomes true it clicks LISTEN and stops. Both flags are checked at the end. I want to run the same sequence again later in the test, so this belongs in a fixture helper rather than a second copy of the loop.

The helper, learnThenListen, takes the rate and an optional callback. It returns whether LISTEN was clicked, so the caller can EXPECT_TRUE on that instead of on two separate flags. The callback is handed seconds since LEARN was clicked, not seconds since the session started. That keeps the screenshots anchored to the learn itself. In the first step, 2.0 s and 3.2 s from the start become 1.7 s and 2.9 s after a click that fires just past 0.3 s, which is roughly the same moment. The helper also runs expectCleanAudioThread on the lead-in, as the inline code did.

The new step switches the device to the other rate, 48000 when the run uses 44100 and 44100 otherwise. It does this through the real UI: click settingsButton, wait for audioSettingsPanel to be showing, and pick the rate in sampleRateBox by the item id that equals the rounded rate. Then it waits until both the open device and processor.currentSampleRate report the new rate, and closes with okButton. The switch is a lambda that asserts, so the caller checks HasFatalFailure after it. Next I confirm takeCount() still equals hits and locate the first column in row 0 that has a sample. That take's recorded sampleRate should still be the original rate.

To measure how long the take plays I feed silence at the other rate and click the cell once seconds > 0.1. I keep going while previewPlaying is true. Because the input is silent, every non-zero output sample belongs to the preview. So the span from the first non-zero sample to the last one, inclusive, is the played length. It should be close to lengthSamples times otherRate over rate, within 2 samples. A slack of 2 covers interpolation at the edges while still catching a length that is off by 8.8 %. One risk is that the preview could begin or end on a sample that is exactly zero. A sine burst might, which is part of why the slack is there. A screenshot 0.12 s after the click records the header waveform once the preview has started.

A device change probably clears or invalidates the learned noise floors. So after switching back I call learnThenListen (rate) with no callback. Then I expect the listen toggle to be on and the take count to be unchanged. Because the helper waits on areActiveNoiseFloorsLearned rather than a fixed time, it tolerates slow machines.

The unit-level test elsewhere pins down pitch and length for three pairs of rates, plus bit-exact playback when the rates are equal. This window step pins down the behaviour as a user meets it: rate switch, click, and the audible duration.